Whether to play an interface click or beep is decided separately in many views. Some use a shared flag helper that lives in a settings-row header, and others read the sound setting straight from the global store, each with its own null check. The timer duration list should ask the same single question as every other view, so the sound preference is honoured the same way everywhere.

In TimerDurationListView::tableViewDidSelectRowAtIndexPath, the click on row selection is gated by settingsFlag(kGeneralSoundEnable). settingsFlag comes in through settings/SettingsSwitchRow.h, which is a UI row header pulled in only for a settings lookup. The rest of the codebase is moving to one shared predicate, interfaceSoundsWanted(), that answers "should interface sounds play". TimerCell, NumpadView, UICustomSwitch, the camera views and the settings screen all switch to it. So I replace the condition with that call and drop the SettingsSwitchRow include. I could keep settingsFlag or read gSettings inline, but that would leave this file as an outlier.

The other guards stay as they are: the cell must be non-null and its selectionStyle must not be None, and only then does playClickSound(1) run. Nothing changes for indexPath.section handling. I still need to check which header declares interfaceSoundsWanted and whether this file already gets it through an existing include. A test should pin that the click plays only when sounds are enabled and the cell is selectable, and stays silent otherwise.